On a Wayland session with no XWayland running, the application fails to start because Qt tries to use its X11 display backend and there is no X server to connect to. It should come up on Wayland in that case. A platform the user sets explicitly must still be respected.

Right now ProgramEntry constructs the QApplication straight away, and Qt picks its display plugin without any hint from us. Qt falls back to X11 unless told otherwise. On a pure Wayland desktop with no XWayland, DISPLAY is empty and the X11 connection fails, so the program never opens a window. The plugin has to be chosen before QApplication exists, and the environment variable QT_QPA_PLATFORM is the simplest lever at that point. So I set it right before construction, in a small helper in an anonymous namespace. I could force Wayland whenever WAYLAND_DISPLAY is set, but that would move every XWayland user onto the Wayland plugin for no reason. So I only step in when DISPLAY is empty and WAYLAND_DISPLAY is not.

I also leave things alone whenever QT_QPA_PLATFORM is set at all, even to an empty value, so an explicit user choice always wins. A test should pin down three cases. If QT_QPA_PLATFORM is preset, it stays untouched. If DISPLAY is non-empty, nothing is set. If DISPLAY is empty and WAYLAND_DISPLAY is non-empty, the result is "wayland". The Wayland plugin probably has to be present in packaging, which still needs a look.